Every modal dialog drawn over the window, such as the WeChat QR login, "添加自选" and privacy consent, repeats the same work by hand: its own box widget, centring on resize, dim painting, outside-tap and Escape handling, and its own shown/closed tracking. The copies are starting to drift apart. They should share one overlay-dialog behaviour, with each dialog stating only what makes it different.

Today WeChatLoginDialog derives from WindowOverlay, creates its own box_ in the constructor, centres it in resizeEvent, calls present(), and paints its rounded card from box_->geometry(). AddStockDialog goes further. It clamps the box to its sizeHint within a 12px margin, closes on an outside press or Escape, paints its own 18px card, and keeps a closed_ flag so that shownIn can filter out dialogs that are dying. PrivacyConsentDialog closes from ownerGone. I plan to move all of this into one OverlayDialog base configured by a Frame: dim colour, width and height, margins, how a dim tap behaves, whether Escape closes, box fill and radius. The base owns box() and boxGeometry(), and exposes open() and a virtual dismiss(). Hooks such as boxHeightFor cover sizing that depends on content.

For WeChat the frame is a fixed 450×540 with sideMargin 0. A tap on the dim holds and Escape does nothing, because only the close button or a result should end the dialog. The dialog still draws its own card from boxGeometry(). dismiss() becomes an override, and box() and resizeEvent go away. Tests should check that the box stays centred, that a tap outside and Escape leave the dialog open, that the close button and reaching a result both close it exactly once, and that shownIn skips dialogs that are closing.